The stock FTPS tests run the installer only against Debian's vsftpd and ProFTPD. Pure-FTPd, which much rented web space also runs, is not covered. Two of its common host settings are not covered either: KeepAllFiles, and ProhibitDotFilesWrite, which answers 553 to any name beginning with a dot. The test server harness should also start the packaged Pure-FTPd, unpacked by the setup script. It should use a login of its own, locked into the test's home folder, and work both as a normal user and as root. The suite can then check installs over explicit TLS and with those settings.

The harness class, StockFtpServer, knows two kinds today: Vsftpd and Proftpd. For vsftpd, start() writes vsftpd.conf. In the else branch it runs ProFTPD with its own password file. log() reads vsftpd.log or ProFTPD's tls.log. extraConfig is a block of lines appended to the server's settings. To add Pure-FTPd I need a third Kind with its own path through start(), log(), the account setup and file ownership.

Pure-FTPd is set up with command-line options, not a config file. So I build the arguments the way Debian's pure-ftpd-wrapper would from /etc/pure-ftpd/conf: MinUID, NoAnonymous, AltLog and TLSCipherSuite. I leave out FSCharset, which this version drops, and put a PureDB where PAM would be. The options are -S for the loopback address and port, -l puredb:, -u, -E, -O clf: pointing at transfer.log, -J HIGH, -Y 1, -2 with the certificate and key, and -g for the pid file. Because the server has no config file, extraConfig means something different for it: options separated by spaces, such as "-x" or "-K". I split it and append the pieces. idleSeconds becomes -I in minutes, rounded up. Pure-FTPd has no implicit TLS, so a request for implicit mode returns an error rather than starting something wrong. log() returns transfer.log for this kind.

The account is "user"/"secret", the same as ProFTPD's. I hash the password with `openssl passwd -6` and write a pureftpd.passwd line whose home is home() followed by "./". That "/./" marker chroots the user into home(), as hosts do. I then run pure-pw mkdb from the unpacked tree. If it fails, the message points at scripts/setup.sh.

The uid and gid need care. When the test runs as a normal user, the account uses getuid() and getgid(). Under root, Pure-FTPd accepts no virtual account mapped to root, so I look up "nobody" and fall back to 65534 if it is missing. Under root the server also could not write in home() or overwrite files the test placed there, which root owns. So a small handOver() chowns home() and every file written through the home-file writer to that account. It does this only for this kind and only as root. The -u minimum uid is the lower of 1000 and the account's uid, so the account is never rejected by MinUID.

Other files change along with this. StockFtpsTest gains rows for Pure-FTPd in the default setting and with TLS required. The ProFTPD overwrite test turns into a data-driven test with rows for KeepAllFiles (-K) and ProhibitDotFilesWrite (-x). The -x row matters because RemoteReplace uploads under ".ht" temporary names, and -x rejects those with 553. RemoteReplace therefore has to retry once under a visible name that keeps the file's extension, remember that the server refuses dot names, and clear up those names in tidy(). The fault-injection test covers both cases: a successful fallback, and a folder that refuses the fallback too, where the second refusal is the one reported.

The tests should pin down a few things. Each Pure-FTPd row should install over explicit TLS. Both refusing settings should let the install go through twice and leave no leftover files. A request for implicit mode should report clearly instead of hanging.